The poster grids and rows have trouble when the title list updates in the background. In a horizontal row, titles coming or going before those shown make the visible cards jump. A changed title makes the whole list lay itself out again. The shimmer or spinner frame clock stays subscribed for as long as any poster is still pending, even one not shown. It is also only set up or dropped when an image arrives. Wanted: horizontal rows keep the cards in view steady, single-title updates only repaint their cell, and moving placeholders tick only while visible cells show them.

Today `poster::keepPlace` restores the scroll position, the current title (by type and id, or the row nearest its old position) and the focus look while the `TitleListModel` applies a new list. For a grid that is right: rows stay where they are. For a single horizontal row it is wrong. When titles are inserted or removed before the visible ones, keeping the pixel scroll offset slides the cards under the reader. I want the caller to say what stays put, so I add an `Anchor` parameter to `keepPlace`. With `ScrollPosition` the current grid behaviour stays. With `FirstShown` the first title shown stays in view. The carousel row gets a `layoutNow()` that runs `executeDelayedItemsLayout` so it can pass one in. The parameter goes before `keeping` because `keeping` keeps its default of nullptr. Every existing call site then needs an anchor, so I have to check them all.

The second cost is `dataChanged`. A `QListView` reacts to it by relaying out its items. Our cells all have one size, so the grid overrides the protected `dataChanged` slot and just repaints. The row does the same by calling `QAbstractItemView::dataChanged` directly.

The frame clock handling in `followImages` is coarse. It subscribes when `hasPending()` is true and the look moves. That counts every requested poster, not just the painted ones, and it is only re-checked on `imageChanged`. I add a `movingPlaceholderPainted` signal, emitted from a new `paintWaiting` helper. A small follower on the viewport subscribes when that signal fires while the viewport is visible. It unsubscribes when a paint covering the whole viewport rect comes with no moving placeholder since the last one, or when the viewport is hidden. Partial repaints must not drop the subscription, because they may simply have skipped the waiting cells. `hasPending` stays but its comment should say what it now means: a requested poster has not arrived. I also add `setTop10Ids` to the delegate so the style carries the top-10 set. That probably needs a look wherever the style is configured.

Tests should pin down these cases. Inserting titles before the first visible one in a row leaves that title at the same place. A grid under the same update keeps its scroll offset. A `dataChanged` on one row does not trigger a relayout. The viewport unsubscribes after a full repaint with no waiting cells, and on hide. It does not unsubscribe after a partial repaint.